The C++ wrapper's Generator cannot ask for filtered names. The vaelgen command line can: --unique, --min-length, --max-length, --no-samples, --novel, --starts-with, --ends-with, --contains, --excludes and --clean. C++ users, and the Python binding built on this header, have no such option. They should be able to set these same filters on a generator and get exactly the names vaelgen prints with those filters.

Today the wrapper's Generator can make names, restart with a seed and hand over its handle, but it cannot set filters. The C API now has vael_filters and vael_generator_set_filters, so the wrapper needs a C++-shaped way to reach them. I plan a plain Filters struct that follows the existing Options style: member defaults meaning "no filter", std::string texts, and a std::vector<std::string> of extra clean words. Generator then gets a setFilters method that copies these fields into a zeroed vael_filters with size set to sizeof, then passes the result through detail::Check so failures throw like every other call.

Two details need care. The C side wants clean_words as one newline-separated text, so I join the vector into a local string that stays alive until the call returns. I leave clean_words NULL when the list is empty, because a non-NULL pointer implies clean. Empty texts can be passed as "" since the C side treats "" as "any". A test should pin down several cases. Setting filters should give the same names vaelgen gives with the same seed and filters. A negative length should throw. Impossible filters should throw. Clean words alone should turn on clean.